The scan benchmark measures only the per-repository snapshot. The real scan pipeline also asks each repository for today's commits, so the benchmark understates the git work a scan costs. It should time what the pipeline actually requests per repository, the snapshot plus today's commits, so its ratio and git-process count against the `git status` floor reflect reality.

Right now each pooled task calls scanner.scan(repo, false). That covers the status part only. The commits reachable from HEAD since local midnight, which the pipeline also wants, never get fetched. So scan_ms, the ratio against the xargs -P8 floor, and git_per_repo from the trace2 events all leave out the commit query. The scanner is gaining scanWithCommits, which returns a snapshot and the commits from one set of git commands. The benchmark should call that instead of pairing scan with commitsSince, because the pipeline will use it and separate calls would count processes the pipeline doesn't start.

I read `now` once, in UTC, before the lambda. I derive midnight as the start of the local day of `now`, which matches the scanner's rule that "today" is the local day of `now`. Every repository in a run then shares the same clock, and a run that crosses midnight can't split. The lambda still returns only `.snapshot`, so the existing per-result check doesn't change. The header comment needs to say what one scan now includes. Separately, I should probably check that the synthetic history has commits dated today, so the commit query does real work.